LAN instruments addressed by a TCPIP INSTR-style resource string are now always handed to VISA. That means a VISA install is needed even though the instrument speaks VXI-11, which we can talk to directly. Such addresses should be reached natively, without VISA. Raw-socket (::SOCKET) addresses and all other addresses should keep their current routes.

Today `classify` sends addresses that begin with a digit to TCP and those with a "USB-" prefix to USB. Everything else falls through to KIND_VISA, and `ops_for` gives VISA no native ops of its own. So a "TCPIP…::…::INSTR" string always ends up in VISA. I'm adding a KIND_VXI11 kind, mapped to `vx_vxi11_ops`, and choosing it when the address starts with "TCPIP" or "tcpip", contains "::", and does not contain "::SOCKET". Socket resources are raw TCP, not VXI-11, so they stay with VISA. I'm only matching the all-caps and all-lowercase prefixes, so mixed case still goes to VISA. That seems acceptable, but it is worth knowing. The check runs after the digit and USB tests, so those routes don't change. The TCP/USB/VISA transport headers are already included, and I need to add the VXI-11 one.

Real instruments will now reach the native portmapper path. Its reply handling used to treat the first fragment as the whole record, because some portmappers leave out the last-fragment bit. That is now replaced by a byte threshold: a 28-byte GETPORT reply counts as complete. Tests should check that TCPIP INSTR addresses (both cases) classify as VXI-11. They should also check that ::SOCKET and plain "TCPIP" without "::" still go to VISA, and that a record missing the last-fragment bit ends once it reaches 28 bytes.